The source is not formatted consistently. Some lines in the data module constructor, the table class and the tests run well past the width the rest of the code keeps to. Some one-line function bodies sit next to others written out over several lines. The long list of table pointers is packed in a way that is hard to scan. Every later edit risks pulling unrelated reflow into review. I want the whole codebase brought to one formatting style with no change in behaviour, so that future diffs show only real changes.

Right now the `TDataModuleQF` constructor mixes styles. Most member initializers wrap at a fixed width, but `TableContactExpertiseLevels` and `TableFieldTripParticipation` each sit on one long line. `TableSynch` and the three `ClientDataSet*` initializers are split in an arbitrary place. `m_tables` is filled from a bin-packed braced list of about thirty pointers. `isConnected()` and `database()` are written as single-line bodies, while their neighbours such as `openSynch` and `closeDatabase` use normal blocks. The same mix shows up in the table class (`quoted`, `Table::database`, the ternary that builds INSERT/UPDATE SQL in `writeRow`, the prepare in `reloadRow`, the COMMIT/RELEASE choice in `commitWrite`) and in the test sources.

The cause is plain drift. Code was written by hand, partly wrapped and partly not, and nothing enforces one layout. Rather than nudge individual lines, I will run the formatter over every affected file in one pass. I will accept whatever it produces, including the one-entry-per-line layout it chooses for the `m_tables` assignment. That layout is longer, but it makes adding or removing a table a one-line change. Fixing a few long lines by hand would leave the rules implicit and let them drift again. Doing the whole thing at once keeps the churn to a single change that reviewers can skim as formatting only.

The risk in a pure reformat is a change in meaning, so I need to check each kind of rewrite. Splitting a string literal into two adjacent literals, as the formatter does for the long INSERT statements in the chapter tests, is safe only if the space at the break stays inside one of the pieces. "VALUES (1, 'Ann', " followed by "'Lee', ..." keeps it, and so do the other splits. Rewrapping the ternary in `writeRow` and `commitWrite` only moves the `?` and `:` operands. Both branches and their `.arg(...)` calls stay bound to the same literal. In the applicant date-order test, the `<<` chains feeding `QTest::newRow` are broken at new points. The order and number of streamed values must stay identical, or the data columns will shift. I will read those rows carefully, since an error there would show up as a confusing test failure rather than a compile error.

Within the data module, the set of tables in `m_tables`, their order, and the master-link loop over the participation tables must be exactly what they were. The only change is where the line breaks fall, and `setMasterLink(&TableMembers, "MemberID", "MemberID")` is untouched. The default-orders list and derived fields are untouched too.

Any other source or test file the formatter touches belongs in the same change, so the tree ends up uniform. I also need to check whether the layout of the `m_tables` list, one entry per line here but bin-packed in the `for` list, is stable. Running the formatter a second time should produce no further edits. If the project's formatter settings are not yet checked in where every contributor's tooling picks them up, that probably needs a look as well.

No new test is needed, because behaviour does not change. The check is that the project still builds, that the existing suites pass without edits to their expectations, and that running the formatter again over the tree is a no-op. The attendance, interest-level and expertise tests that use the split SQL strings are the ones most likely to catch a mistake. So are the applicant date-order rows.